The text decoder picks UTF-8 or windows-31j on its own, but callers cannot find out which one it chose, so a file can't be written back in the encoding it was read in. Callers also cannot decode bytes with an encoding they already know. Detecting a Windows-Japanese file should also be cheap: today it seems to cost a full UTF-8 decode of the whole buffer before falling back. The one-argument decoding call must keep working as it does now.

Right now decodeText runs a stateless QStringDecoder over the whole buffer. If hasError is false it keeps that string and drops a leading U+FEFF. Otherwise it throws the string away and converts from CP932 through iconvConvert, with U+FFFD for bytes that cannot be mapped. The choice of encoding stays inside the function. For a Shift-JIS file the UTF-8 decode builds a whole string only to discard it.

I'll split this into an encoding detector and a decodeText that takes an encoding. The one-argument decodeText stays as a thin wrapper, so existing callers keep their behaviour. The detector first walks the bytes structurally: it accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes. It returns Windows31J at the first bad lead byte, bad continuation byte, or sequence cut off at the end of the buffer. This is what stops a Japanese file at its first non-ASCII character. The structural walk alone misses overlong three- and four-byte forms, surrogates and code points above U+10FFFF. So anything that passes it still goes through the QStringDecoder check, and I don't write those range rules by hand. Valid UTF-8 is now decoded twice, once to check and once by fromUtf8. I accept that because the real gain is for the non-UTF-8 case.

Tests should pin down these cases. Empty input and plain ASCII come out as UTF-8. Typical Shift-JIS bytes come out as Windows31J. A lead byte at the very end of the buffer falls back. An overlong sequence such as E0 80 80 and a surrogate such as ED A0 80 pass the walk but still fall back. The BOM is dropped only on the UTF-8 path. Save paths that want to keep the detected encoding probably need a look.